Reading large XML documents of many similar records (reservations) through XmlElementReader is slower than it should be. Each element name is looked up in the reader's table of known names by scanning from the start, and each record's element list is built up from empty and grows repeatedly. Parsing should get cheaper per record while returning exactly the same names and elements as now.

Today `shared()` walks `m_names` from the front and compares every entry with `name` until one matches. It appends the name only when nothing matches. In documents where every record uses the same set of tags in the same order, most lookups therefore pay for many failed comparisons. I will remember the index of the last hit in a new member, `m_lastName`, and start the next scan just after it, wrapping to 0. The whole list is still tried once, so results don't change. I will also compare sizes before comparing contents, to skip mismatches cheaply. After an append, `m_lastName` must point at the new entry. I take `names` as a const reference and return via `std::as_const(m_names).last()` so that indexing and `last()` don't detach. A hash map would be the other obvious option, but it costs hashing and memory for what is usually a small list that is hit in order.

In `readElement()`, `elements` begins empty for every record. I will reserve `m_lastSize` and record the final size when the outermost element closes. Both new members must be declared and set to an initial value in the header. A test should show that repeated, reordered and new names still return the same shared instances, and that a record after a differently sized one is read correctly.